The fuzz harness for the server's client handling only checks coarse invariants after each step: no more clients than peers, and a recording count that matches the recording clients. It never checks that each client's buffered fill, role and recording flag match the bytes that client sent. It never checks whether a client was wrongly closed or wrongly kept open, or that a broadcast reaches every open client exactly once. Those mistakes go unnoticed. The harness should judge every client's state and every broadcast against what the sent bytes imply. It should also run fast enough to explore many inputs.

Right now the harness drives up to three peers against the server. It sends chunks and waits until everything sent is queued at the server before a pass. After each step `check_state` counts clients and recording clients. A `Peer` holds only its socket and local port. `send_chunk` decides that a peer needs replacing by asking the server (`server_side(peer) == nullptr`). So the harness trusts the server for the very thing it should be checking. It can never tell whether a close was right. A broadcast is fired with `broadcast(code, ...)` and nothing reads it back, so lost, doubled or truncated deliveries pass silently.

To check per-client state I need an independent model of the framing, carried in each `Peer`. That means whether the client should be open, its expected `receiveFill`, the first bytes of the unfinished message (up to the length of the longer keyword, 17), its role and its recording flag. The model follows the rule the file's header describes, since everything sent is waiting before the pass. Each receive takes at most `receiveChunk` bytes and no more than the room left in `clientBufferSize`. A receive whose last byte is NUL ends the message, which is classified by its head: "quillbeam_send " gives role 'S', and "quillbeam_record " gives 'R' and sets recording. A buffer that fills without one closes the client. The NUL test comes before the full-buffer test, so a message that ends exactly at the limit completes rather than closing. I feed the model only the bytes actually sent, not the requested length, because the send loop can stop early. `send_chunk` should then replace a peer when the model says it is closed, and every place that resets a `Peer` has to fill in the new fields.

`check_state` then compares each live peer against the server. Existence must match `open`, and fill, role and recording must match the model. I keep the two failures apart: "a client was closed" versus "a client with a full buffer stays open".

For broadcasts, after each `broadcast` call I read from every open peer until I have `sizeof code` bytes or the wait bound runs out. The bytes must equal the code including its NUL, and a zero-timeout readability check must show nothing more pending. I skip peers that are closed or have no socket, since they legitimately get nothing. The receive buffer is one byte larger than the code, so an extra byte arriving in the same read shows up as a length mismatch instead of slipping past.

Speed also matters. Each chunk is small, so Nagle's algorithm can hold a send until the peer's delayed ack, around 40 ms. That throttles the fuzzer badly and changes nothing about what is checked. I set TCP_NODELAY on both our end and the server's accepted socket in `connect_peer`, after the accept is confirmed.

The points the fuzzer should pin down are these. Fill accounting must hold across chunks that split a message at arbitrary points. A NUL in mid-receive must not end a message, while one at the receive's end does. A message that reaches the buffer limit with or without a terminating NUL must be handled correctly. Keywords split across receives must still classify, because the head accumulates across passes. Every open client must get exactly one copy of the code per broadcast. The existing checks stay: client count and the recording count against `recordClientCount`.